BitmapData.draw only works when the source is another bitmap. When a script passes a movie clip, such as a shape it has just drawn with beginFill, lineTo and endFill, nothing is drawn into the bitmap. Scripts that snapshot clips into bitmaps, for caching, effects or hit tests, therefore see blank pixels. A clip source should render into the bitmap. The full draw(source, matrix, colorTransform, blendMode, clipRect, smoothing) form should be honoured: the matrix places and scales the content, the colour transform tints it, the clip rectangle limits which pixels change, and the smoothing flag is passed through.

Right now the draw method asks surfaceOf for a bitmap source and returns undefined if there isn't one, so a clip is silently dropped. Even the bitmap path only reads tx and ty through integer() and copies pixels at that offset. The interpreter has no rasteriser for clip content. Vector shapes are the renderer's job, so drawing a clip has to be handed across the host boundary.

I'll add a virtual drawClip to the host interface. It takes the clip, the target BitmapSurface, the six matrix values a, b, c, d, tx, ty, the eight colour values (four multipliers, then four offsets), the clip rectangle as x, y, width, height, and the smoothing flag. The default body does nothing, so hosts without rendering keep working. draw then resolves a non-bitmap source with resolveClip. Missing matrix keys fall back to the identity. The colour transform is read in full when an object is passed and is otherwise the identity. The rectangle goes through boxOf and defaults to the whole bitmap. blendMode is not read.

The renderer needs a way to write its result back, so BitmapSurface gets replacePixels. It takes premultiplied pixels, ignores them if the size differs, and forces opaque surfaces back to full alpha before bumping the version. In the bitmap path I'll floor tx and ty and skip the copy when they are not finite or are huge, instead of trusting integer() on arbitrary numbers.

The test should pin down exact edges. A 10×10 red square moved by (5, 5) should cover pixels 5 through 14 on each axis. (15, 15) stays white, and so does (4, 10) on the left. A second bitmap drawn with a green-producing colour transform and a rectangle of width 10 should turn (9, 9) green and leave (10, 9) white, which shows the rectangle's right edge is exclusive. These pixel checks only pass if the host used by the test harness really implements drawClip. The harness setup still needs a look to confirm that.